A host far into a long song reports a frame count that, times the per-sample tempo, drifts from the song position it stands for, because the tempo arrives as a float. That drift can push the frame outside the accepted window, so a correct bar place gets rejected. The frame check should tolerate that rounding so such places are still accepted.

Right now placeOf turns report.frame into quarters by multiplying by perSample (quarterBpm / 60 / sampleRate), subtracts barStart, and accepts the result if it lies between half a beat before the bar and the end of the bar, widened by slack. The slack covers only frameResolution samples' worth of quarters. But the tempo is held as a float, and the frame is whole, so the product carries a relative error on the order of float epsilon. Far into a song that error grows with the position and can be larger than the frame-resolution slack. A genuine place then falls outside the window.

I'll keep the frame-resolution term and add a term equal to the absolute product, frame times perSample, multiplied by float epsilon. To do this I'll compute that product once as atFrame and derive fromFrame from it. The bound scales with position and disappears at the song's start, so early bars stay as tight as they are today. Because I take the absolute value, a negative position also works. I'm not loosening the half-beat rule itself. A test should pin down a large frame with a float-rounded tempo just beyond the old slack and check that it is now accepted. A second test should keep a clearly out-of-bar frame rejected.